When a parameterized test over SlotCase or CreditCase fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

Both SlotCase, used by SlotRowIndexTest, and CreditCase, used by AutoLightsCreditTest, are plain structs. Each has a name field, plus bools, an int and a const char pointer. gtest has no way to print such a type, so when an expectation fails inside a parameterized test it falls back to dumping the raw bytes. Those bytes tell a reader nothing about which row of the table failed.

I can teach gtest to print a parameter by defining PrintTo for the struct in the same anonymous namespace. Argument-dependent lookup finds it there. I could have written operator<< instead, but that would make the structs streamable everywhere, and only the test output needs this. Printing c.name alone is enough because every case already carries a descriptive name. This also matches what the other test files are adopting. PrintTo needs <ostream> included explicitly, so I add it. Any later failure message should show the case's name instead of bytes.